Parts of the code don't follow the project's formatting conventions. A braced initializer list is written with no space after the type, as in QStringList{...}. A long AddColumn call wraps with the conditional type argument hanging mid-expression. Bring this dialog, along with the other files, in line with the house style so automated format checks pass and diffs stay quiet. Behaviour must not change.

In the frmMudaDados constructor, the titles list is declared as QStringList titulos{...} with no space before the brace. The loop over the grid column keys calls m_grelha->AddColumn with the ternary that picks GridDataType::Text for DescWPrio or CodWPrio and Number otherwise. That call is broken before the question mark, so the condition starts on one line and its branches land on the next, oddly aligned. Neither matches the style used elsewhere: a space between a type and its braced initializer, and wrapped arguments aligned under the opening parenthesis. A long ternary gets split only at the colon.

I am only reflowing whitespace. The first four arguments stay on the call line. The conditional starts on its own line, with ": GridDataType::Number" aligned beneath "? GridDataType::Text". The tokens, argument order and operator precedence stay identical, so the columns and their types are unchanged. There is no logic to test here. The check that matters is that the formatter reports no further differences for this file, and that the existing dialog tests still build and pass.